When a custom field value is entered for a task through the tasks' custom fields window, the value does not show up in the shared schedule table (ICharts.DBF in the schedule folder) with its change counter bumped. Other users working from that shared schedule therefore never see the new value or know the record changed. Entering a value for a task should write it to the shared schedule's record for that task and raise its UPDATE counter by one, the same as other task edits.

The custom fields window already opens for a task, titled "Custom fields for <task name>", and Done commits what is typed into the value edits. The values probably land only in the local charts table, or in the shared table without touching UPDATE. The shared ICharts.DBF is what other stations read, and the UPDATE counter is how they tell that a record moved. So a value that reaches the shared record without the counter going up is as good as unseen. I still need to trace where DoneEditClick routes values for the kTaskFields owner kind and compare that with how ordinary task edits write to the shared schedule.

Rather than special-casing the save inside the form, I would route task custom field writes through the same path that other task changes use to update the shared schedule. That path probably already bumps UPDATE, so the behaviour stays consistent. Duplicating a counter increment in the custom fields code would drift from the rest. One edge case is a task that is not in the shared table at all. Another is a second field being saved in the same Done: the counter should rise once per commit, not once per field.

The test builds a sample resource and task and defines one task custom field, PERMIT. It records UPDATE from a separately opened shared table, opens the window via TasksCustomFieldsClick, and checks the title. It then types "P-2231" into the first value edit and clicks Done. After a refresh it should find CFV1 equal to "P-2231" and UPDATE equal, as compared in single-precision float, to the earlier value plus one. That pins down both that the value reaches the shared schedule and that the counter moves by one.